Text statistics on a wrapped document should count the way the saved file will look. When the document's file type has "Hard break" turned on, saving writes every wrap point as a line break. Today the statistics ignore that, so character and word counts disagree with the file that actually gets written.

Right now DocumentStatistics takes an asDisplayed flag, which defaults to false, and passes it to buf.GetTextString. In the default case wrap points are left out, whatever the type says. A type with "Hard break" puts those points into the file on save, so the statistics undercount separators. They also miss that a wrap point splits a word. Callers would have to know to pass the flag, and they probably don't. I would rather let the document decide. I'll drop the parameter and pass doc.typeValues.hardBreak to GetTextString, so the count always matches what a save writes.

The header comment needs rewording and the default argument goes away. Any callers still passing the flag need a look. The line count stays based on logical lines. In the test, "abcdefg\r\nhi" is wrapped at 3 columns. With hardBreak off, the whole text gives 11 units. With it on, the units are 15 and the words are 4 ("abc", "def", "g", "hi"), and lines stay at 2.